Scanning another process's memory for copies of a secret goes wrong when that process is a web engine or anything else that reserves huge address ranges it never touches. Today every readable region is read end to end through /proc/<pid>/mem, so tens of GiB of untouched reservation get read. That is slow, and it makes the kernel fill in pages that were never used, which inflates the target's memory. The scan should only look at pages that actually hold something, resident or swapped out. It should still find every copy it finds today.

Right now find_in_memory walks the regions that readable_regions returns. For each one it calls find_in_range over the whole span. When scanning our own process (pid 0) and the region holds the scan buffer, it calls it twice and skips the buffer's bytes. find_in_range reads the span in chunks from the mem descriptor. Each chunk overlaps the previous one by masked.size() - 1, so no copy that crosses a chunk edge is missed or counted twice. Nothing checks whether a page has ever been touched. Reading a never-touched anonymous page through /proc/<pid>/mem makes the kernel fault it in, and a web engine's multi-GiB reservations are exactly that kind of page.

The kernel already says which pages hold anything: /proc/<pid>/pagemap gives one 64-bit entry per virtual page. Bit 63 means present and bit 62 means swapped. I'll open pagemap next to mem, read entries in batches with pread at offset (address / page) * 8, and merge consecutive held pages into runs. Then I scan each run with the existing chunked loop. That loop does the right thing for a single contiguous span, so I'll rename it find_in_run and keep it unchanged. The new find_in_range, which now also takes the pagemap descriptor, loops over the runs and collects what each one finds. A copy that crosses from a held page into an unheld one can't exist, because the unheld page reads as zeros and is never part of the text. So splitting at run edges loses nothing, as long as the masked text contains no zero bytes. That probably holds, but it's worth checking how it's built.

I could have probed with mincore or read /proc/<pid>/smaps instead. mincore only works on our own mappings, and smaps only gives per-region totals. Pagemap is per page and works for any pid we can already open mem for. Pagemap may be unavailable, or it may refuse reads. In that case the scan has to behave as before, so a negative descriptor makes the runs just the whole range. Without CAP_SYS_ADMIN the PFN bits are zeroed, but the present and swapped flags stay, and those are all I use.

Edge cases. The batch size is the smaller of the buffer's 2^16 entries and (to - at) / page. That assumes region bounds, and the buffer bounds used to split the self-scan, fall on page boundaries. The buffer's start() and end() need a look, because an unaligned split would drop a partial last page or misplace entries. If pread returns zero or an error partway, I stop and keep the runs found so far. That means a failed read ends the scan of that range early, which is acceptable but not ideal. A page that isn't held is never read, so pages just after a held run aren't forced into memory. I keep the 2^16-entry buffer, 512 KiB, per call. That is allocated once per range, not per page.

Other parts of find_in_memory need care too. The pagemap descriptor must be closed at the end, only if it opened, next to close(mem). The early-return path before the loop returns before the open, so nothing leaks there. Both buffer-split calls must pass the descriptor too. The headers probably already cover pread, sysconf and open, since mem is read the same way, but I'll confirm.

A test should map a large anonymous area with mmap and write the secret into one page in the middle. It should also write a copy that straddles two touched adjacent pages. Then it checks that the scan finds both, with the right count and addresses. It also checks that the process's resident size barely grows across the scan, which shows untouched pages weren't faulted in. A second case should force the fallback, for example by running the range logic with pagemap set to -1. That pins down that the results match the full-range scan.